Today the match session mixes two jobs: stepping the rules and drawing the picture. It holds the frame sets, the sprites, the screen and the dirty-rect list, and it hard-wires side 0 to the scene's control. The drawing should move into a separate view that the session owns, so each can change on its own. The bench scene, which measures what is drawn, has to keep working.

At present matchSession owns `pictures` (a matchPictures) along with the puppets, the screen pointer and the changes pointer. It draws through restore, save and draw. The bench scene reads `match.pictures.shownBy(...)` to find each fighter's frame set, and `match.pictures.particles` to size particle rects. I am moving the picture state into a matchView, held as `view` on the session. matchPictures and shownBy are going to a view header, and the builder header will include that header. The bench scene's accesses therefore become `match.view.pictures`. shownBy keeps the same bounds. A non-negative move is checked against moves[side]. Otherwise the pose must lie in [0, poseCount) and the anim must index anims[side]. Out of range gives null.

In this file the only change is the path. The null checks and the `def < particles.size()` guard stay as they are. I keep `pictures` as a plain member of the view rather than hiding it behind an accessor, so these callers change only by the extra hop. The bench test that walks the training scene reads the same path. It should still find a non-null set for both sides and get two fighter rects plus the particle rects.